Deleting or moving a key can go wrong when the key's `__eq__` changes the mapping while the key is being looked up. The lookup compares the key against stored entries, and a comparison that inserts or removes entries shifts the position it reports. The code then reads the entry at that stale position, so it can act on the wrong entry or read past the end of the list. Deletion and moving should always act on the entry that actually compared equal, and must never crash, however `__eq__` behaves.

`find_key` first tries `find_identical`. If that misses, it walks `order` and calls `PyObject_RichCompareBool` on each element, holding that element in `item` and re-reading the length every step, as `list.index` does. It returns only the index. Both `delitem_impl` and `move_impl` then turn that index back into an element with `PyList_GET_ITEM(order, index)`. The comparison that returned true can run arbitrary code, though. If that `__eq__` removes earlier entries, the list shrinks, and the index now points at a different element or past the end, where `PyList_GET_ITEM` does no bounds check. If it inserts entries, we pick up a neighbour. In either case we then delete or move the wrong thing.

The search already holds a strong reference to the element that matched, so the simplest fix is to give that element back. I am adding an optional `Ref* elem` out-parameter. In the identity branch it borrows `key`, which is the very object `find_identical` matched. In the equality branch it moves `item` out. The default of `nullptr` leaves other callers unchanged. Returning an element instead of an index would mean changing every caller. The index stays as the search left the list, and the comment says so. Callers that change the list afterwards, such as `delitem_impl` around `PyDict_DelItem`, which can also run `__eq__` and `__hash__`, should locate `elem` again by identity rather than trust the index. Whether each caller already does this still needs a look.

Both call sites drop their own `PyList_GET_ITEM` read. In `delitem_impl`, `elem` stays empty when the index is -1, which matches the old conditional. Tests should use a key whose `__eq__` removes or inserts entries mid-search, then check that del and move act on the matching entry and do not crash.